When an import runs its look-ups, any look-up that writes, such as a procedure that logs each of its calls, fails with "attempted update during read-only transaction". The import stops, although the query is valid. Such look-ups should return their rows, and what they write should be committed right away. Ordinary look-ups should stay as cheap as they are now.

A second problem affects the configuration lookup. When the table does not fit its query, the error the user sees should be the one the query gives with its values written in, positions included, and not the bare prepare failure.

Today `readInto` runs every statement in the connection's shared read-only read-committed transaction from `merkalo_.readTransaction()`. That avoids a start and a commit for each of the thousands of look-ups, but Firebird refuses any write in it. The first step is for the connection to report that specific refusal (isc_read_only_trans) as its own `DatabaseError` subclass, so I can catch it without matching message text. Because the server refuses before the statement changes anything, running the same statement again in a transaction of its own, via `merkalo_.inOwnTransaction`, is clean. I keep a list of statements that have failed this way so their later calls go straight to their own transaction and do not fail once per row. I don't want to run every look-up in its own transaction, because that throws away the reason the shared one exists. Making the shared transaction read-write would leave writes uncommitted until some later point.

The list holds raw `Statement` pointers, which is a weak spot. If a statement's `unique_ptr` is ever reset and rebuilt, for example after a reconnect, a new object could reuse the old address and inherit or lose the mark. That needs a look. Errors from either path still pass through `trimReadError`.

For `configuracion`, I take the bound statement separately. If preparing it throws, I build a literal statement from `queries::QConfiguracionText` with the three values written in and run it through `readInto`, so the server's error carries real positions. That error is wrapped with `trimReadError` again, which is probably harmless on already-trimmed text but needs checking. Tests should cover three things: a logging procedure as a look-up returns its rows and its log row is committed; its second call does not first try the read-only transaction; and a mismatched configuration table reports the literal statement's error.